The Icecast URL settings check accepts mount paths it should refuse. It takes paths with empty steps, such as a doubled slash or a trailing slash. It also takes paths that point into the server's own admin pages. Such URLs should be refused, each with a clear reason, while lookalike names such as "/administration" stay valid.

The parser that splits an Icecast URL into host, port and mount path already refuses a few things, each with a reason text. It refuses ".." steps, "." steps, and some characters other than letters, such as percent escapes. It does not yet reject a path with an empty step, so "//admin/metadata" or "/live/" get through. It also lets a path land on the server's own pages, like "/admin/metadata" or "/Admin.cgi". Any of these can send the source somewhere other than a real mount. I plan to add two refusals: one for empty steps, with the reason "holds an empty step", and one for the server's reserved pages, with the reason "among the server's own pages".

The reserved-page check has to ignore case, because "Admin.cgi" must be caught. It also has to match on the first step as a whole, or on the name before an extension, and not on a bare prefix. Otherwise "/administration" would be refused wrongly. The case table should pin down both refusal reasons, the case-insensitive match, and the "/administration" lookalike staying valid, with the default port 8000 and its path kept as written.